Our controls draw words inconsistently, and some do not draw them at all. The message box shows a coloured disc where the system's hand, question, exclamation or asterisk icon belongs. Its static text and its button captions are not painted. The edit field places its caret assuming every character is as wide as the font's average, so with a proportional font the caret drifts away from the text. I want every control to draw and measure text in its own font the same way, and to be able to show real icon and bitmap pictures at their true size.

The shared control helpers currently offer one text path, `draw_label`. It asks the window for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. It selects that font, sets a transparent background and a system colour (grey when disabled), calls DrawTextW, and then restores all three by hand. That covers wrapped or aligned labels in a rectangle and nothing else. No helper draws one line at an exact point, none measures a string in the control's font, and none draws a picture. So the edit control guesses positions from `char_width`, and the message box icon fills an ellipse in a hard-coded colour.

I will split the font lookup out as `font_of`. The edit control and `text_width` need the same "WM_GETFONT, else the dialog face" rule that `draw_label` uses, and one function keeps the three from drifting apart. The select, set-mode, set-colour and restore sequence will now appear in two drawing functions. Rather than copy it, I will wrap it in a small RAII class in an anonymous namespace. Copying is deleted so the restore runs only once. `draw_label` keeps its behaviour, including the early return on empty text and the grey for disabled windows. Only the bookkeeping moves.

`draw_text_at` is for the edit field. It needs a line at an exact (x, y) that may start left of the client area once scrolled, clipped to a rectangle, and in a caller-given COLORREF rather than a system index, since selection colours differ. ExtTextOutW with ETO_CLIPPED fits this better than DrawTextW. I also force TA_LEFT | TA_TOP | TA_NOUPDATECP and restore the caller's alignment afterwards, so x and y mean the top-left corner whatever the DC had. `text_width` measures on a screen DC from GetDC(nullptr) with the control's font selected. If no DC is available, it falls back to the old length times `char_width` guess rather than returning zero, which would collapse every caret to the left edge. Empty text returns 0 without touching GDI.

For pictures I go straight to our own object tables: `icons::find` for an HICON and `gdi::find_object` with ObjectKind::Bitmap for an HBITMAP. That gives `picture_size`, which returns {0, 0} for a null or unknown handle. `draw_picture` puts pixels with SetPixel. It is slow, but it needs no blitting path that may not exist yet for these objects. The stored dots are 0x00RRGGBB, so they must be swapped into RGB order. Icon pixels marked transparent are skipped, and I bound-check the index against both the `transparent` and `pixels` vectors in case they are shorter than width × height. A bitmap with no bits draws nothing.

Callers change with this. The message box icon will load IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK and draw it at the origin. Its text and button procs will paint through `draw_label`, with the button also getting a focus rectangle. The edit control will compute caret positions and alignment from `text_width`, and it will show password characters. The header needs the new declarations, and this file now includes the gdi and icon loader headers.

Tests should check the following. `draw_label` still restores the DC's font, mode and colour. `draw_text_at` leaves the text alignment as it found it. `text_width` grows with the string and is zero for empty text. `picture_size` reports the true size of a loaded system icon and {0, 0} for null or bogus handles. After a message box paints, transparent icon dots keep the background colour while opaque ones carry the icon's colour.